The device dump gives every view the same fixed keys. A feature area of the host cannot add details of its own to the views of its classes, such as a badge's text and colours, a switcher card's scale or a section's size. It would have to edit the central dump code instead. Each feature should be able to attach attributes to its classes and their subclasses, and this behaviour needs a test.

Today `dumpView` builds each node from the keys every view shares, then its transforms and contents, then recurses into `m_subviews`. The only way to show a class-specific detail is to hard-code it there. That ties the dump to every feature, and the home-screen commands are already moving out into per-feature files. The hook I'm adding is `addRegisteredViewAttributes`, called after `addContents`. It walks the view's class chain and applies each registered callback with the superclass's first, so a subclass can overwrite a key its ancestor set. Registration is keyed by class name, and registering again replaces the previous entry.

The test in the dumps suite should pin three things. First, a callback registered on `UIView` reaches the top window node. Second, a callback on `SBRootFolderView` overrides the `UIView` one on its child, which proves both the ordering and that subclasses inherit. Third, once both are replaced by no-op callbacks, `probe` disappears from a fresh dump. Since no unregister is planned, restoring with empty callbacks is how the test cleans up after itself. That cleanup also shows that replacement really takes effect, rather than a second callback being stacked on the first.